Opening a text that is not an FRD file at all, such as a log, a CSV file or some other format, gives an empty document with no diagnostic. The user cannot tell it apart from an FRD file that has no content yet. The parser should report when a non-empty text has no line of the kind FRD writes. A file the solver has only just begun writing must not be reported this way.

At the moment, lines the parser does not know end up in the sink's text_line, and that function does nothing with them. So a text with no FRD line gives an empty mesh, no steps and no warning. I am declaring is_frd_line in this header. It accepts a trimmed line that starts with a header key ("1C", "1U", "1P"), a block header ("2C", "3C", "100C") or "9999", and it accepts record keys "-1" to "-5" through has_key, so a negative number such as -2.70373E-18 does not count. I am also declaring may_become_frd_line for an unterminated last line. It accepts a prefix of one of those keys, or a bare "-". This matters because a file the solver has just started may end in something like "    1", and that should not be called non-FRD.

The sink keeps a flag. It sets the flag when a block begins, and it checks each text line and result header line until the flag is set. When the sink finishes, it adds the KOVAN_DIAG_NOT_FRD diagnostic at line 1, but only if no such line was seen and the text is not empty. The new diagnostic kind also needs a place in the C header. Tests should check that no prefix of a real FRD file ever produces NOT_FRD, and that plain non-FRD text does produce it.